The palette's toggle key (Space, with a scoped result selected) treats every row as if it could be switched. It flips room lamps even when the room has no switchable lamp, and it does nothing sensible for flows, moods, guarded devices or devices without a switch. Space should do what the row actually offers: start a flow or mood, open a guarded device's controls, switch a room's lamps together, or flip a device's switch. Where nothing applies, the palette should not offer Space at all.

Today `toggleSelectionTask` branches only on the target kind. A device goes to `toggleTask`, and a room goes to `setAllLights` with the inverse of `anyLightOn`. It never asks whether the room has a lamp that `setAllLights` reaches, whether the device is guarded, or whether it has an `onoffKey`. Meanwhile `RunAction::of` already encodes those rules for running a row, but it also depends on the typed verb. Reusing it with the verb would make Space follow whatever the user typed. So I want a verb-free sibling, `RunAction::ofToggle`, that takes the hit, the device and `roomHasLamps`. Flow and mood give Start. A room gives Default only if it has lamps, otherwise Nothing. A device with no device or no `onoffKey` gives Nothing. A guarded device gives OpenStrip, and any other device gives Default.

The store then needs `toggleAction`, built on shared `deviceOf` and `hasSwitchableLamp` helpers so that `runAction` and `runTask` stop duplicating the lookup. `toggleSelectionTask` dispatches on the result, and the palette's Space logic checks it so that Space is claimed only where it does something. Tests should pin each kind: a room without a plain light with a switch, a guarded device, a device lacking `onoffKey`, a hit whose device the store no longer holds, and flow and mood giving Start.